Compressed build files like "game.wasm.br" or "framework.js.gz" are served as application/octet-stream because the type comes from the last extension. Files from an engine's web export need to be typed by the format they hold, so the browser handles wasm and scripts correctly.

Today MimeTable::MimeTypeFor takes the last dot in the path and looks up that extension. If there is no dot, or the extension is longer than LongestExtension, it returns the fallback. For "x.wasm.br" the extension is "br", which is not in the table, so the file gets the fallback type. I could add "br" and "gz" as table entries, but that gives one fixed type and loses what the file holds. So I strip exactly one trailing ".br" or ".gz" first, matched without regard to case through AsciiLower, and then run the existing lookup on what remains. The ".gz" in "archive.tar.gz" gets stripped and ".tar" then decides the type; the existing test expects octet-stream for it, which probably still holds.

Edge cases matter here. "a.br" becomes "a", which has no dot and falls back. ".gz" is under four characters and is left as is. "page.html.br.gz" strips only ".gz", and ".br" then decides, so it falls back. The tests should pin each of these down, plus upper-case suffixes and a .data file that stays octet-stream.